Colour renders (TundraDraw files, and ANSI files with --truecolour) are always written as RGB PNGs, even when the picture uses only a handful of colours. Plain ANSI renders already come out as palette PNGs. Text-mode art almost never has more than 256 colours, so these files are larger than they need to be, and they differ in format from the ordinary renders for no good reason. Colour renders should be written as a palette PNG whenever the picture has at most 256 colours, and stay RGB only beyond that. The dots drawn must be exactly the same either way.

Today the colour path in the render code hands its output to an RgbSink that has two callbacks. One is `begin(width, height)`. The other is `row`, which receives three bytes per dot. `renderColourToPng` therefore has nothing to build except an RGB image. The test helper `colourRenderOf` in this test file packs each triple into a 0x00RRGGBB word and compares the result against golden frames. `PngFilesAreRgbForColourPicturesOnly` locks the current behaviour in place: a TND and a truecolour ANSI render must be `PNG_FORMAT_RGB`, and only the default ANSI render gets a colormap.

The cause is that the sink has no way to be told "this picture fits a palette." The renderer knows the colours it draws, so it can count them. I'm giving RgbSink an optional `beginIndexed(width, height, palette)`. A sink that sets it receives the palette as 0x00RRGGBB words when there are at most 256 colours, and after that `row` delivers one index byte per dot instead of three. Sinks that leave it unset keep getting RGB, so existing callers are unaffected. I'm renaming the row parameter to `dots` because its meaning now depends on which begin was called. The other option was to keep the sink RGB-only and let the PNG writer quantise the rows it receives. That would mean a second colour-counting pass inside the PNG writer and buffering the whole image before deciding on a format. The renderer already has the colours at hand, so it is the better place to make the decision.

The header comment and `renderColourToPng`'s comment need updating, and so do the CLI help texts for `--truecolour` and the render mode. They should say "a palette of up to 256 colours, else RGB" instead of "an RGB PNG".

In the tests, `colourRenderOf` takes an `indexed` flag. When the flag is set, it installs a `beginIndexed` that stores the palette and forwards to `sink.begin`. Its `row` then looks up `colours.at(dots[x])` whenever a palette has been stored. Using `at` means an index past the palette fails loudly instead of reading garbage. If the renderer falls back to RGB even with `beginIndexed` set, `colours` stays empty and the triple path is taken. That fallback is exactly right for pictures over 256 colours.

The golden test renders every golden twice, in RGB and indexed, against the same golden name, with a SCOPED_TRACE naming the mode. That pins down that the palette path draws identical dots, including the mapping. I'm not adding new golden files.

The PNG format test becomes a table of cases, renamed to say palette up to 256 colours and RGB past that. A.TND, truecolour A.ANS and plain A.ANS must all have `PNG_FORMAT_FLAG_COLORMAP`. For the fallback I need a file that exceeds 256 colours. MANY.ANS has 300 foregrounds, each `38;2;i/256;i%256;7`, which are all distinct, plus the black background, giving 301 colours. Rendered with --truecolour, it must come out as plain `PNG_FORMAT_RGB`. All cases write to one `out.png`, which also exercises overwriting through the temporary-name rename. The existing check that writing into a missing folder fails with "cannot write" stays. Whether the renderer counts the background and how it handles the exact boundary at 256 is for the implementation. I should probably also test a picture of exactly 256 colours, though this test only brackets the limit from both sides.